When corvane-brand writes the branded exe, the output file gets default permissions from the temporary file it was written through, not those of the input exe. A branded executable can therefore lose its execute bit and fail to run. The output should carry the same permissions as the input exe.

Right now writeBeside writes the bytes to a sibling file named with the ".corvane-brand-new" suffix and renames it over the target. Because the temporary is created fresh by std::ofstream, its mode comes from the process defaults, probably without execute bits. So the branded exe ends up non-executable even when the input was. The rename carries the temporary's mode onto the target, so the fix belongs before the rename. I'll pass the input path into writeBeside and copy the input's permissions onto the temporary just before renaming it. The only caller, runBrandTool, passes options.input.

I'm reusing a single std::error_code for the status and permissions calls. If the input's status can't be read, I'd rather still write the output than fail, so those errors aren't checked. The rename overwrites the code anyway, and its failure still triggers cleanup. The write-failure path can use the same error_code for its remove. A test should brand an executable input and check that the output's mode matches the input's, including the execute bits.